The frame check compares the log against the simulator's trace on requests alone. A log that invents an answer, one the controller never sent, still passes. The check should catch this too: every reply the log records must be one the controller actually sent, for the same frames or a little earlier. Otherwise a faulty reader of replies goes unnoticed.

FrameCheck::Disagreement walks the log's transactions frame by frame. It uses attempt_ to count how many of a transaction's attempts it has matched. For each attempt it compares only the request text with the trace's frame, and it moves on as soon as a frame exists. The log's reply is never looked at. It also judges frames before the trace knows their outcome. I'll drop attempt_ and instead judge a whole transaction at once, and only after its last frame is settled. First every attempt's request must match. Then a non-empty reply must equal some delivered frame's reply, either within the transaction's frames or up to a small window before it, because of late replies. A garbled fault in that range accepts anything.

The header's comment on check 5 and on Disagreement need the new clause. Tests now build frames with their replies and faults. They should pin down several cases. A reply the controller never sent is reported, and it is printed with escapes so control bytes show. A late reply from shortly before is accepted. A garbled frame excuses the mismatch. A transaction whose last frame isn't settled yet waits.